Scrolling the settings form with the mouse wheel changes settings by accident. When the pointer passes over a slider, spin box or combo box, that control takes the wheel: its value changes and the form stops scrolling. A user who only meant to scroll down can end up with a different setting without noticing.

The wheel should scroll the form unless the user has deliberately focused the control, by clicking it or tabbing into it. Once a control is focused, the wheel should change it as it does today.

Today the settings form sits inside a scroll area, and its groups hold sliders, spin boxes and combo boxes. Qt gives each of these the wheel whenever the pointer is over them, whether or not they have focus. Spin boxes and combo boxes also take focus from the wheel by default. So a scroll gesture that crosses a control is consumed by that control, and the value it edits changes. The fix has to separate "the pointer is over it" from "the user chose it".

I don't want to subclass every control in every settings group, because the groups build their own widgets and new ones would be missed. Instead, the SettingsView constructor should make one pass over the form after all group contents are set and before the form goes into the scroll area. A single guard call there, FocusWheelGuard::guardControlsIn(form), covers every slider, spin box and combo box. It should give each of them Qt::StrongFocus, so a wheel pass cannot hand out focus. It should also refuse the wheel to a control that lacks focus, so the event travels on to the scroll area. Changing the focus policy alone would not be enough, because an unfocused control still reacts to the wheel. Controls that groups create after construction would escape a one-time pass, and that still needs a look.

Several edge cases matter. Composite controls have inner widgets: a spin box or editable combo box has a line edit, so the wheel may land on a child rather than on the control itself. A focused slider at the end of its range already passes the wheel on, and that should stay as it is. A combo box with only one choice cannot change, whatever its focus. Controls in collapsed groups or in the advanced sections are hidden until those are opened.

The test has to deliver the wheel realistically. A wheel event that is merely sent to the widget is not spontaneous, and only a spontaneous one propagates to the parents and can move focus. So the helper finds the child under the middle of the control, builds a one-notch QWheelEvent at that spot, marks it spontaneous, and passes it through qApp->notify.

The test shows the view at its form size and waits for the window to become active and for the sleep probe. It expands every group and clicks both advanced toggles, so every control exists and can be laid out, and it checks that the scroll bar has room to move. It then asserts that every slider, spin box and combo box under the scroll widget has StrongFocus.

For each control, the test scrolls it into view and turns the wheel one notch away from the scroll bar's current limit. It checks that the user property is unchanged and the scroll bar moved. If the control is visible and enabled, the test then focuses it with a tab reason, confirms the focus, and turns the wheel again. If the value did not change, the slider was at its end, so the test restores the scroll position and turns the other way. Unless the control is a single-choice combo box, the value must now differ and the scroll bar must stay put. The test records which kinds passed this check. After each control, it writes the original value back, so a changed choice cannot hide a later control, and clears the focus. At the end, all three kinds must have been exercised while focused, and settled() must hold, probably meaning no setting writes are left pending.